The UTF conversion test suite is being made to run on Windows as well as Linux. One malformed-input check stores a whole code point (0x1F600) in a single wchar_t. On Windows wchar_t is 16 bits, so that check is wrong there. The suite needs to pass on both platforms.

The test MalformedWideTextIsRefused builds a one-element std::wstring holding static_cast<wchar_t>(0x1F600) and expects wideToUtf8 to throw utf8::invalid_utf16, because that element is not a UTF-16 unit. This only holds where wchar_t has 32 bits. On Windows wchar_t is 2 bytes, so the cast truncates the value to 0xF600. That is an ordinary BMP unit and not a surrogate, so the conversion probably succeeds and the expectation fails. The case is meaningless on that platform, not a bug in the converter.

I'll guard that one expectation with an if constexpr on sizeof(wchar_t) > 2 and reword the comment to say it applies only where wchar_t is 32 bits. I won't drop the case, and I won't pick a different value, because on Linux it still pins down that a value outside the UTF-16 range is refused. The surrogate cases above it (lone lead, lead then non-trail, lead then lead) are valid on both widths and stay unconditional.